The record command cannot narrow a capture to the traffic of interest, and it cannot take RTCP from a port of its own. A network interface source is also not treated as live, so its output files are never checked while it runs. Recording should accept the same capture filter and RTCP port options as the other commands, and interface captures should be handled like UDP ones.

RunRecord builds its source with a brace-initialized capture::SourceConfig holding only the source string, interface and buffer size. It decides liveness by comparing capture::SourceType(source) with "udp" alone, so an "iface" source gets no TickInterval and the periodic writer check (kWriterCheck) never runs for it. Inspect, sdp and the relay now set Filter and RTCPPort on the source config and call CheckSourceFlags, and the relay counts "iface" as live. Record should behave the same way, so I'll reuse that shared check rather than validating the two flags here.

I'll run CheckSourceFlags next to the other flag checks, before any output file is opened. That keeps a bad filter or port from leaving files behind. Then I'll build the config with the constructor and assign Filter and RTCPPort from the flags. I'll hold the source type in a local so it is computed once for the liveness test. Tests should cover three things: an invalid filter or port is refused and creates no file, an iface source gets the tick interval, and a file source is not treated as live.